When the continue dialog starts a further record of an already-finished order (status "3") and the save fails, the operator is told the order is already started or finished. The actual save failure ("저장실패") should be reported instead, so the operator knows to retry.

After a failed run, startRecord reads the order's end_yn through sql::orderStatus. If it finds "2" or "3", it assumes another terminal started or ended the order in between and returns AlreadyStarted. That reasoning fails for the continue dialog, because that dialog starts finished orders on purpose. A status of "3" after a failed insert, or after a failed status change, can simply be the state the order was in before the start. I will pass the caller's earlier reading in as statusBefore, defaulting to an empty QString so existing callers are unaffected. Only a "3" that differs from statusBefore counts as a refusal. A "2" still always does, since no caller starts a running order.

The continue dialog's call site also has to pass the status it read. That caller still needs a look. The test should fail the record's insert and, separately, the status change on a finished order. For each, it should expect the "저장실패" box and no refusal message, with no record written and the status left at "3".